The comm settings dialogs read and write their drop-down choices by passing the choice list a second and third time, after it was already used to fill the box. Every call site has to repeat the right list, and reading a value also needs a fallback. I want each box to carry its own codes, so that showing and reading a setting needs only the box and the value, and a round trip returns what was loaded.

Right now CDlgCommGeneral::Load calls ChoiceBox::Show with the baud-rate box, BaudRate() and info.baudRate. For each entry in kBindings it passes the member box, b.list() and the member field. Store does the same through ChoiceBox::Code, and also passes the field's current value as a fallback. So the list appears at fill time and again at every read and write, and nothing checks that these copies match. A wrong list at one site would quietly show or store the wrong code. The Plc box in the panel manager still finds its entry through ChoiceBox::Show with its list, so it shows nothing about whether the codes sit on the items. I will make the box itself the source of truth: Show takes the box and a code, and Code takes only the box. I am not keeping a list-taking overload next to the new one, because two ways of doing the same thing would keep the duplication alive.

The helper also moves to ui/widgets, so every dialog that uses it changes its include. That covers the VardoVSeq, panel-config and panel-manager dialogs. The narrowing to quint8 for the bound fields stays. I still need to confirm that these boxes are filled with codes as item data before Load runs. Tests should load a CDeviceInfo, store it back and get identical fields. They should also pin down what a code missing from the list shows and what it stores.